Every review window test repeats the same three steps before it can check anything: show the window, open a log file, then wait for the window to fill and for its chart to be laid out. The show and open calls are copied by hand into each test, separate from the wait helper. That makes the tests noisy, and a new test can easily drift out of step, for example by forgetting to show the window. Tidy the tests so that getting a window showing a filled, laid-out log takes a single check, with the same behaviour as today.

Right now the test file has a helper, `fills`, that takes only the window. It waits with `QTest::qWaitFor` until `isFilled()` is true within `kFillTimeoutMs`, then waits until the timeline chart's plot area is wider than 100. Each of the four tests shows the window and verifies `window.open(...)` itself before calling it. The show/open/wait order is the same every time. The only things that differ are the window and the file: a downloaded export in one test, `writeKnownLog`'s output in the other three.

I want to fold show and open into the helper and rename it `opensFilled`, taking the window and a `fs::path`. It shows the window, then ANDs `open(file)` with the two waits. Short-circuiting matters here: if `open` fails, we return false straight away and do not sit out the fill timeout. I could have kept `fills` and added a second wrapper, but nothing else calls `fills` on its own, so one helper is simpler. The cost is that a failing `QVERIFY` no longer tells me whether the open or the fill failed. I accept that, since it matches how the wait step already hid which of its two conditions timed out.

The show has to stay before the open, as it is now. The chart's plot area probably only gets a real width once the window is on screen, and I don't want to change the order the window sees events in. The paths are passed by const reference, and `writeKnownLog(folder.path)` returns a temporary that lives until the full expression ends, so passing it inline is fine.

No test asserts anything new. The four existing tests are the check: they must still pass with the same counts, filter, chart and report behaviour. The downloaded-log test must still verify that the prompter got no messages after the window opens filled.